The UpdateWorker ApplyFails test hard-codes Windows details in its expected message: backslash path separators and the literal "Windows error 5" for access denied. On another platform the same failure reads differently, so the test breaks. It should check the real message on every platform the project builds for.

Today the ApplyFails test expects "Failed to copy " plus dl plus "\\Halvora.exe to " plus program() plus "\\Halvora.exe: Windows error 5". Both the separator and the error text come from Windows. A build elsewhere probably joins paths with "/" and describes access denied with a system string, so the comparison fails there. The product message itself is correct. The assumption lives only in the test.

Other tests probably face the same problem. Rather than add a second expected string behind a platform #if, I'll build the expectation from helpers in core/paths.h. joinPath(dl, "Halvora.exe") and joinPath(program().string(), "Halvora.exe") give the target paths, and errorText(kErrorAccessDenied) gives the error text. The test then states what it means once and follows whatever the platform layer produces. That header needs including here. The test should still pin the whole message, including the "Downloaded 3 file(s), but apply failed: " prefix and both full paths. A loose substring match could hide a wrong path or code.